The calculation-run unit tests check the no-feasible-solution case themselves, even though a command-line conformance case already covers a run without solutions and its notice. The duplicate test means the same behaviour is pinned in two places. I want the redundant unit test dropped, with the file's coverage note saying where that behaviour is checked. The test file also has an include it does not need, which should go.

The test file has `CalculationRun.NoFeasibleSolutionCompletesWithTheNotice`. It runs `runCalculation` on the `no-feasible.dat` conformance input. It expects `Status::Completed`, the notice "Total Observations = 0, so no statistics could be generated", and a `feasibleCount` of zero. The header comment at the top of the file already records which behaviours are checked elsewhere: a full disk, an unwritable folder, and result-file content. A run with no solutions is covered by the command-line case run-diagnoses-after-the-notice, so this unit test repeats it. I'm removing the test rather than keeping both. Otherwise the notice text has to be kept in sync in two places. I'm adding a line to that header comment so a reader sees where the check now lives and doesn't add it back. I should confirm that the command-line case really asserts the notice text and that the run completes, not just that it exits. If it doesn't, dropping this test would lose coverage.

At the same time, I'm dropping the separate `gtest/gtest.h` include. `gmock/gmock.h` probably pulls it in, and the `TEST` and `EXPECT_*` macros still need to compile. A build will confirm that. The remaining tests stay as they are. After this, `conformanceCase("no-feasible.dat")` may no longer be used from this file, which is worth a quick check.